The line that tells what became of the controller's EEPROM sits under "Update", where the fixed-size page has no room for it. "EEPROM saved" also appends the copy's file name, which makes the line too long. Move that line onto the row above the gauge, on the left, with the progress text on the right. Show the saved copy's name only once the update has finished, so the user still learns where the EEPROM was saved.

Today LabEeprom sits at y 146 under "Update". LabProgress is centred in the row at y 83 over the gauge. When AppendLog sees "EEPROM saved", it adds " to " plus the copy's file name to the shown line unless the line already holds the copy's path, and a later line such as "EEPROM restored" then replaces it. I am putting LabEeprom in the same 16, 83, 289, 13 row as LabProgress. LabEeprom stays left-aligned and LabProgress becomes right-aligned, so the two share the row instead of overlapping. Because they share a row, the saved line can no longer carry the file name while the progress is still running. So I keep the saved copy's native path in a new member, EepromCopy_, and use it for the tooltip. ShowUpdateEnd then appends " (copy: name)" once the progress has gone.

For an outcome other than Stopped, I append the copy's name only when a copy exists and the label is not empty. A stopped run still uses "EEPROM kept in" with the name from EepromCopy_. EepromCopy_ probably needs clearing at the start of each run; that still needs a check. The UI test should pin down that the sampled lines hold the plain "EEPROM saved: 512 bytes" and "EEPROM restored", and that the final label reads "EEPROM restored (copy: prog.obj.eeprom.hex)".